The trajectory graph works out its range by walking every point each time the data changes. With a long profile, which can run to a million points, every single point edit in the editor pays for a full pass and the editor drags. I want each value array to keep its lowest and highest value up to date as it changes, so the graph can read the range directly. The range must match a fresh pass bit for bit, including which signed zero wins a tie, so the drawing never shifts.

Today CGraphWindow::OnDataChanged loops over every point of every XY curve to find the minimum and maximum X and Y. The editor now updates one point of the graph per edit instead of refilling the curves, so this pass is the remaining cost that grows with the profile. The graph will take the range from the arrays through GetExtent when both arrays of a curve are the same size. When the sizes differ it still walks the first count points, because the stored extent would cover values beyond the shorter array.

The risk is that the kept extent drifts from what a pass gives. A pass seeds from element 0 and uses std::min and std::max, which keep the earlier value on a tie. So 0 versus -0 depends on order, and so does which one is held as a bound. Every way an array changes has to keep the extent right. That includes inserting one value or several copies (count may be zero), removing, SetAt, writes through operator[], and SetSize growing or shrinking. Removing or overwriting a value that sits on a bound probably forces a fresh pass, and a write through a reference can only be handled by invalidating. An empty array must report that it has no extent.

The test should drive a seeded std::mt19937 through thousands of random operations of every kind. After each step it should compare GetExtent against a pass from the first value using memcmp, so a signed-zero mismatch fails and the step number is reported. The values come from a small set so that ties with the bounds are common. Long stretches draw only -0, 0 and 1, so the bounds are often zeros. 1e300 is included for a large value. SetSize should be called rarely, so the array grows instead of being cleared all the time.